Building a `Piece` in `Plan` goes through a positional helper that takes kind, lo, hi, way and an optional binade. At the call sites it is hard to tell which argument fills which field. The long guessed-piece call also packs the How choice into the argument list. I want pieces built so that each field is named where it is set. Behaviour must stay exactly the same, including the default binade for margin pieces.

Today `MakePiece` default-constructs a `Piece`, assigns Kind, Lo, Hi, Way and Binade one by one, and returns it. Binade defaults to 0. `Plan` calls it twice. The margin call passes kind, lo, hi and How::InOrder, so Binade is 0. The guessed call passes `e` and works out Guess versus InOrder inline from `e >= kLowestBinade` and `std::isfinite(foreseen)`. `Piece` is a plain struct with default member initialisers, so designated initialisers can replace the helper. I'll delete `MakePiece` and push `{.Kind = ..., .Lo = ..., ...}` straight into `pieces`. The How choice moves into a named local `way` so the line stays readable. Designated initialisers must follow declaration order, so I need to check that Kind, Lo, Hi, Way, Binade come in that order in the struct.

The margin piece leaves Binade out, so it takes the struct's default. I need to confirm that Binade's declared initialiser is 0, matching the old default argument. Result, Fits and the vectors keep their defaults. I'm giving `At` and `SumAt` an explicit `= {}`, probably to quiet missing-initialiser warnings on aggregate init. This needs a compiler mode with designated initialisers (C++20), which I should check for the build. Any other callers of `MakePiece` elsewhere also need a look. A test should pin down that `Plan` still yields the same pieces for a known input: the same kinds, bounds, How values, and binade 0 on margins.